The Laboratory window can replay a trained run's frames, but that replay can't be saved anywhere. Users want to export it as an animated GIF or WebP so the map's evolution can go into slides. The export should follow the view being shown, and saving without a replay should fail with a clear message.

The Laboratory form already exports an image, data and winners through file dialogs made with UDialogos::criaDialogoExportacao and the shared exporta helper. The session records replay frames (sessao_.quadros(), quadro(i), epocaDoQuadro(i)), but nothing turns them into a file. I mean to add exportaAnimacao next to the other exporters and reuse the same dialog-and-exporta path rather than write a separate save flow. The format comes from the suffix through formatoDaAnimacao. It returns "não há reprise" when there are no frames and a suffix message when the name isn't .gif or .webp. Encoding goes through animacaoDaReprisa under a wait cursor, and any std::exception becomes the returned error text. If the map view is hidden because the curve is showing, I use vistaDaAnimacao on the last frame. The button needs a frame, unlike the map exports, which need a map, so both habilita and atualizaReprisa must enable it on frames > 0 and not busy.

The test extends the reopen scenario. It queues a .gif path as the dialog answer, clicks LabExportarAnimacaoButton, and checks that the written file starts with "GIF89a". That confirms a reopened run's replay exports end to end.